zsysconf(ZSC_NPROCESSORS) reports only the CPU affinity set. It ignores any CPU quota the process runs under, such as a container limit. The warper then starts more threads, and the pool hands out more permits, than the process can keep busy. The count should respect the quota and stay fixed for the whole run.

Right now zsysconf calls sched_getaffinity on each call and returns CPU_COUNT of the set, or 1 if the call fails or the count is not positive. A quota, probably a cgroup CPU limit, never enters that number, so a constrained process oversubscribes. I'm moving the logic into processors.h. affinity_count() keeps the affinity part, and processor_count takes the proc and sys roots and the affinity count and caps it by the quota. Passing the roots in means a test can point it at a fake tree. Because the count should not drift mid-run, zsysconf computes it once into a function-local static. The sched.h include can then leave the pthreads file.

The header comment needs updating to say "may keep busy" and "read at the first call". In the existing test, the ProcessorCount test in the pthreads tests should check that affinity_count() equals CPU_COUNT of the real affinity set. It should also check that zsysconf matches processor_count("/proc", "/sys", that count), and that any other name still gives -1. Quota edge cases, such as no quota or a fractional quota, probably belong in tests of processors.h that use fake roots.